Several tests fill in and confirm the server-and-character login dialog the same way, and each one carries its own identical copy of that scripted step. I want one shared way to queue a filled-in, confirmed login dialog, so that a change to the dialog only has to be made in one place.

This test client's LogIn, like ExpectLoginDialog in the start-up tests, pushes a lambda onto prompts->dialogs. The lambda casts the dialog to frmPlayerSetup, sets cmbServerAddress and cmbCharName through setEditText, sets txtPassword, clicks cmdOK with QTest::mouseClick and returns the result. The copies are word for word the same. That kind of duplication drifts as soon as the dialog gains a field. The same cleanup is happening in the forms, where the OK/Cancel button setup moves into a shared helper.

I'll move the lambda into a free function, QueueLoginDialog, which takes the prompts object and the three strings. It goes in a new LoginScript.h, and both test files include it. I'm keeping it free rather than a member because the two Client structs are separate types. The cancel variant is used only in the start-up tests, so it stays where it is for now. Behaviour should stay exactly the same. The existing login tests, both the success paths and the wrong-password path, already pin that down, so they only need to keep passing.